When another program holds a read transaction open on the HR SQLite file, the host's own commit waits out the busy timeout and then fails. Other tools, such as a report viewer, must be able to read the database while the host keeps writing. A second problem shows up at startup. If the file is locked exclusively by someone else, opening the session reports that the file is not a valid database. The error should say plainly that the file is locked.

Today the session opens the HR file in SQLite's default rollback-journal mode. In that mode an open read transaction on another connection holds a shared lock. Our commit needs an exclusive lock to write, so it keeps retrying until the busy timeout runs out and then throws from CommitHrTrans. Switching the database to WAL journal mode fixes this, because readers and a single writer no longer block each other. So when SqliteSession opens the file, it should set journal_mode to WAL, and PRAGMA journal_mode should then report "wal". I prefer this to raising the busy timeout, which only makes the wait longer, and to serialising access, which we can't do across programs.

The second case is separate. If another connection holds BEGIN EXCLUSIVE when we start, the validity probe fails with SQLITE_BUSY. The startup check probably treats any failure as "not a valid database", and that is misleading. Setting WAL mode itself needs a lock, so it can fail the same way. The BUSY/LOCKED result codes need to be told apart from corruption or foreign-file errors and reported with a message containing "锁定". That message must not contain "不是有效的".

For tests, a small helper opens a raw sqlite3 connection to the same file, standing in for another program. The first test checks that the pragma reports wal. It then starts a read transaction, inserts a row and commits in the session, and expects no throw and the row visible afterwards. The second test holds an exclusive transaction while constructing the session and checks the wording of the error. The WAL setting persists in the file, so files created by us should probably also get it. The existing empty/foreign-file messages must stay unchanged.